When the main window closes with modified data or a modified solution, it asks whether to save each one. While one of these modal questions is open, the idle hook can still fire and run an autosave over the model the user is deciding about. No autosave should run while a closing question is open, whatever the user answers.

Today closeEvent calls AskToSaveData and AskToSaveSolution. Each of them takes a WorkGuard on work_ only after the user answers Yes, around the write itself. A modal question runs its own message loop, so the idle timer can fire while the box is up. AppIdle then calls services_.AutosaveTick, probably because work_ is not held at that point. If the user answers No, the guard is never taken at all. The fix is to hold the guard for the whole question-and-save sequence. I take one WorkGuard at the top of closeEvent, covering both questions, and drop the inner guards. SolutionFrameClosing has the same shape, so its guard moves up to cover the Ask there as well.

The test needs a user interface whose Message calls form->IdleTimerFired() while it is open, the way a modal loop would. I set data and solution as both modified and answer No twice. The test should confirm that close succeeds, that two messages are shown, and that "AutosaveTick" is counted zero times.